When playback is paused at a slow speed and I step or seek, the picture I asked for does not appear until the paused picture's remaining time runs out. That can be many seconds. A stepped-to or sought picture should become current and show in the window at once.

RenderWhileBusy calls RenderFrame, and while the display answers PLAY_E_BUSY it waits for a picture to be handed back and tries again until a 2 s limit. Once the frame is accepted it just returns. The new picture then sits behind the one showing until that picture's planned time ends. At 1/64 speed with one picture a second, that is up to 64 s. The cause is that the display manager's schedule treats a requested picture like any queued play picture. So on a successful render I make the display end the current picture's time now. That happens in a new CDisplayManager::ShowWaitingPictureNow, which acts only when the queue holds exactly two pictures and the front one is shown. The requested picture is then the only one waiting.

If earlier play pictures are still queued, nothing changes and they keep their order. The display trims its planned time to the elapsed time so an earlier delay still counts, restarts the clock and runs a cycle. I guard against a missing display. The seek header comment and the RenderWhileBusy comment need updating. A test should play slowly, step while paused, and check that the window's picture differs right away.